The read-fault test helper keeps a plain int count of reads. That count is not reliable once the parallel scan reads from several workers at once. Tests for a file that grows during a scan, and for a read error in any worker, need each read numbered exactly once across threads. That way a fault or hook fires on the intended read.

Right now TReadFault::Read bumps a plain static int Reads, then calls BeforeRead with Reads and compares Reads to FailAt. With several workers reading at the same time, that is a data race. Two threads can also see the same number, or skip one. So "fail at read 5" or "append bytes before read 1" could fire twice, never, or on the wrong call. I make Reads a std::atomic<int> and take one snapshot, `const int read = ++Reads`, then pass and compare that local. Reading Reads again after the increment would bring the race back, because another thread may have bumped it in between.

FailAt, ErrorText and BeforeRead stay plain. They are probably set before the scan starts and only read during it. The tests that need this append to the file on read 1 with 1 and 3 workers and expect 3500 entries. They also fail the scan at reads 1, 5 and 20 with 4 workers, and expect the scan to fail with "Input/output error" and print no TOTAL.